Profile names are checked against Windows file-name rules on every system, so on Linux names that are perfectly good file names there (with ":" or "?", or "con") are refused. The check is also wrong on Windows in both directions: it refuses harmless names like "a..b", yet accepts names ending in a dot or space, which Windows silently trims, so two profiles can end up sharing one document. Names should be checked by the rules of the system the program runs on. Profiles already stored under unusual names must still rename and delete correctly.

Today ProfileNameProblem takes only the name. It refuses control characters and any of \ / : * ? " < > |, any name containing "..", Windows device names, "settings" in any case, and names longer than 251 characters. The ".." rule exists to keep the document inside the program folder. But the document is the lower-cased name plus ".xml", so dots alone can never leave the folder, and only the separators matter for that. Meanwhile Windows drops a trailing dot or space, so "Work." and "Work" would end up as one file. That case needs its own message, and the ".." message can go.

I want the rules to be a parameter, a FileNaming of Posix or Windows, rather than chosen at compile time. That way one test table can pin down both systems. NamingOf derives the value from the platform's path separator, so the dialog follows the system it runs on. On Posix I still refuse \ and / (the program's paths accept a backslash as a separator there too) and control characters, because those cannot be lines of profiles.txt. The separator message has to say only that. The command-line check runs before anything starts and should refuse only what no system allows, so it passes Posix. The dialog then adds the local rules. Renaming or deleting must not touch a file the profile does not own. So I need a separate, more lenient OwnsItsDocument for names stored by hand or by earlier versions: no separators, and on Windows no colon and no device name. The dialog should also remember the document of the profile in use if it is deleted while the dialog is open.

The test should give, for each name, its verdict on Windows and on Linux. It should cover "..", "a..b", ".hidden", "Work." and "Work ", plus the 251/252 length boundary. It should assert that the test platform names files the Posix way, and check that the dialog shows the Linux messages.